The launcher always starts the audio engine after the first frame, even when no title music can be found. Its mixing thread and the sound server's stream then cost processor time and memory to play silence. The engine should only come up when there is music to play.

Right now after_first_frame calls create_audio_engine unconditionally. It then calls load_title_music and start_title_music. When the bank is missing from both the asset folder and the disc image, load_title_music returns early. The engine and its mastering voice stay alive for nothing.

I'll have load_title_music bring the engine up itself, and only after decoding succeeds and music_pcm is filled. create_audio_engine becomes internal and moves into the anonymous namespace. That takes it out of the header, the LauncherActions struct and make_launcher_actions. Gating the call in after_first_frame would also work, but the launcher would then need to know whether loading succeeded, and the audio code already knows that.

If load_title_music runs again, the `!audio_engine` guard stops a second engine from being created. Separately, LoadLibraryExW should be skipped when audio_library is already loaded, so a repeat load does not take another reference.

A test should check two things. With no bank available, no engine exists after the first frame. With a bank, the engine exists and the music starts as it did before.